The document fuzzer only opens, uses, saves and reopens a document. It never asks a loaded set to make a question. A set whose stored options are out of range, as a damaged or hand-edited file would hold them, could hang or crash generation, and the fuzzer would not notice. Each set read back should also produce a question, and that step must end.

Today the fuzz entry point opens the input, measures it, draws page 1 and hit-tests it as the page view would. It then saves, reopens the saved bytes as `again`, and aborts if the second save differs. Nothing exercises `produceQuestion` on sets whose options come straight from untrusted bytes. Generators with bad options (a direction of 7, every ratio disabled, a complexity of 9) are the likely source of endless retry loops or bad indexing. I'll add a loop after the round-trip check that goes over `again.setCount()`, calls `setAt(i)->produceQuestion()` and deletes the result. Deleting a null pointer is harmless.

I use the reopened document and not the first one. It has already passed the save check, so its options are what a saved file really holds. The header comment should say that the trigonometry topics are linked into this build, so those generators are reachable. The seed writer is gaining a "trig" document with exactly those out-of-range options. The fuzzer should pin down that generation from it returns and does not crash.